The keyboard driver that feeds keys to an open GTK popup menu, and the retry loop that pops a menu up until it actually appears, live only inside the popup menu tests. That leaves the scene-window tests with no way to prove that a right-click on a scene object opens that object's popup menu and that choosing an item fires its click. The popup menu tests should keep passing unchanged in what they check. The scene-window tests should be able to drive a real menu the same way, including moving into a submenu, which only appears after a short delay.

Today this file defines KeysForMenu in an anonymous namespace. It takes an Application& and a list of key names, and starts a 20 ms timer on that application. On each tick where test::MenuIsOpen() is true and keys remain, it sets the public sawMenu flag and sends the next key with test::SendKeyToOpenMenu. Next to it sit LetOtherClientsRun, which spins the application's loop until a 100 ms timer fires, and PopupUntilShown, which calls menu.Popup up to 50 times. It returns that call's result as soon as sawMenu is set, and returns false if the menu never appears. The retry exists because a menu cannot open while another client of the display holds a grab, and in that case Popup returns at once.

All of this fits the PopupMenu tests, but the scene-window tests need the same machinery. Their popup does not come from calling PopupMenu::Popup. It comes from a synthesised right button press and release on the host, which should open the object's PopupMenuComponent. So I am moving the key driver and both loops into the shared GtkFixture as uitest::KeysForMenu, uitest::PopupUntilShown and uitest::LetOtherClientsRun. I could copy the class into each test file, but then three copies of the grab workaround would drift apart. Keeping the PopupMenu-specific overload here and the generic one in the fixture seemed worse only if the two had to share state, and they do not.

The shared PopupUntilShown cannot know what opens the menu, so it takes a std::function<void()> that does the popping and returns true once the keys saw the menu. Here I keep a thin local PopupUntilShown with the old signature. It captures menu.Popup's result in a lambda, calls the shared loop, and returns what the last Popup call reported. That keeps the meaning of the EXPECT_TRUE/EXPECT_FALSE checks the same. If the menu never shows, the value comes from the last attempt, which is probably false, as before. KeysForMenu no longer needs an Application&, because the fixture can reach the loop through Gui(). So the callers here become uitest::KeysForMenu keys({...}), and sawMenu becomes the SawMenu() accessor. The freed-while-showing test just calls uitest::LetOtherClientsRun instead of the local one.

Submenus need something new. After Right opens a submenu, GTK shows it only after a delay, and a key sent at once may be lost. I will let an empty string in the key list mean a pause. While the menu is open, each tick bumps a counter until 15 ticks of 20 ms have passed (++m_paused * 20 < 300), and only then does the driver move on. The pause counts only while the menu is open, and it still sets the saw-menu flag. No real key name is empty, so this cannot clash with real keys.

The edge cases stay as they were. The driver's timer is stopped in its destructor, so it must outlive the popup loop, which the stack-based tests already ensure. The retry is still capped at 50 attempts. If the keys run out before the menu closes, the test will hang in the menu loop, as it did before. I need to make sure GtkFixture.h declares the new class and functions and pulls in <functional>, <string> and <vector>. The fixture source also needs the include of PopupMenuTestDriver.h for MenuIsOpen and SendKeyToOpenMenu.

As for tests, the existing PopupMenu tests should pass with only the renamed calls. The new scene-window tests should pin three things: a right-click on a box opens its menu, GetPopupComponent reports that box, and after Down, Down, Return the second item's OnClick fires. One variant should use Down, Down, a pause, Right and Return to reach "Inner" inside the "More" submenu, which exercises the pause.